When a report is exported to an xlsx book, every value that reaches the writer as text goes into the sheet as a text cell, even when it is plainly a number such as "15.50" or "1,234". A spreadsheet then flags these cells, will not sum them, and will not sort them as numbers. Numeric-looking texts should land as real numbers that show exactly the digits written, including the same decimals and thousands grouping. Codes and identifiers must stay text: long runs of digits, leading zeros, and any cell whose format marks it as text.

Right now `EscribirValor` switches on the value's type. Int, double and bool values become number or boolean cells. Anything else, including a QString that holds "15.50", falls to the default branch and goes through `worksheet_write_string` with the cell's cached format from `Formato`. The reports build many of their values as already-formatted strings, so nearly every amount ends up as text in the book. That is the whole cause. The fix belongs in this writer, because it is the one place where the cell's type is decided.

I'll add a free function, `NumeroCeldaXlsx`, that turns a text into a value plus the number format that reproduces its digits, or returns nothing. Keeping it pure means I can test it directly without building a book. The shape is strict. An optional leading minus, then a whole part that is "0" alone, or digits not led by zero, or properly grouped thousands. Then an optional dot with digits. Leading zeros, a comma used as the decimal mark, short or long groups, spaces, a plus sign, a bare dot and exponents are all rejected. Past 15 significant digits a double cannot hold the value exactly, so those stay text. Plain ungrouped integers longer than 9 digits are probably identifiers rather than amounts, so they stay text too. The same digits with decimals or grouping still count as numbers. The format is "#,##0" or "0", followed by as many zeros after the dot as the text had decimals. That way "15.50" shows as 15.50 and not as 15.5.

I considered two other routes. One is to convert in the exporters that produce the strings. That spreads the rule across many callers, and values written later would still slip through. The other is to set a number format on the shared style. That would change other cells that share the same style index. So the number format has to be per value. I'll add `FormatoNumero`, which copies the style, replaces its `formato`, and caches the result in a map keyed by style index and format string. This avoids minting a new lxw_format for every cell. The format-building code moves out of `Formato` into `NuevoFormato` so both paths can share it. To make this work, `EscribirValor` needs the style index and not the finished format, so I'll change its signature and the call in the cell loop.

Some cells must stay text even when they look like numbers. If the cell's style format equals `kFormatoTexto`, I'll skip the conversion. That gives callers a way to protect columns. The exporter code will probably mark its identifier columns with such a style, but that still needs checking there. Text cells keep the `kTextoMaximo` truncation as before.

Edge cases to keep in mind. "-0" parses and gives a negative zero with format "0", which is harmless. `toDouble` runs after the commas are stripped, and the regex already guarantees a dot as the only decimal mark, so locale is not a concern. An empty string and a lone "-" fail the match. The style index is clamped the same way `Formato` clamps it.

Tests should pin the classifier row by row: value and format for integers, zero, decimals, negatives, grouped thousands and millions, the 9-digit and long-with-decimals cases, and 15 grouped digits. They should also pin rejections for leading zeros, comma decimals, bad groups, 10 plain digits, 16 significant digits, whitespace, sign and dot oddities, exponents, dates, lot codes and empty input. A round-trip test should read a written book back and check three things: converted cells are numeric with the expected displayed text, a text-marked cell keeps its digits as text, and real texts stay texts.